The withheld person's document-type combo in the withholding dialog drops the armed forces' and police cards (02 and 03) from 2007 on. The row validator judges those types by a different rule, so the offered types and the accepted types can disagree. The combo should follow the same rule as the validation of the declaration's rows.

Today the annex validator keeps its own local constant, kPosicionRetenido = 78. It passes that to referencias_.existeTipoDoc when checking a withheld person's document type. The dialog hardcodes 78 when it loads that combo through CargaTiposDocumento. That function strips 02 and 03 whenever the period is "2007" or later, whatever the position. So a withheld person's card may be refused in the combo while the row rules still admit it, or the reverse. The real rule lives in CarneFuerzas. CargaTiposDocumento should ask CarneFuerzas::admitido(periodo) and CarneFuerzas::esCarne when the position is the withheld person's, and keep the 2007 cut for the other lists, such as the legal representative's.

To make that branch possible, position 78 has to be one shared name. I declare kTipoDocRetenido in ParamLookups.h and use it in the dialog, the loader and this validator, where I drop the local constant and include ParamLookups.h. The validator's checks in tipoDocumento keep the same logic. A test should pin down that, for the withheld position, the combo shows 02 and 03 exactly when CarneFuerzas::admitido says so, and that other positions still lose them from 2007 on.